The QML pages bind many properties on the custom painted items: the strip chart, log-log chart, thermometer, compass, scene viewport and track view. Nothing checks that these properties behave as bindings expect. Each writable property with a notify signal should read back the value it was given and emit its change signal once. Writing the same value again should emit nothing. If a setter re-emits on an unchanged value, the item repaints for no reason and can start a binding loop. If a setter quietly drops or alters a value, the page shows stale data. I want this covered for all six items, not just the ones tested today.

The instrument test file today only exercises CompassDial, SceneViewport and ThermometerGauge through their drawing: paint into a QImage and count pixels of a colour. No test checks the property contract that QML relies on. StripChart, LogLogChart and TrackView are not included in this file at all. A setter that forgets the "unchanged value" guard, or emits twice, would pass every pixel test and only show up as extra repaints or a binding loop on a page.

Writing a separate test per property would be long and would drift as properties are added. Instead I walk the metaObject. I start at propertyOffset() so only the item's own properties are covered, not QQuickItem's inherited ones. For each property I read the current value, build a different value of the same type, and skip the property if it is not writable, has no notify signal, or has a type I cannot vary. I cover bool, int, double, QString and QColor, which are probably what the pages write. For a colour I choose between two fixed colours so the new value always differs from the current one. The checks are: the write succeeds, the read-back equals the new value, and writing it a second time leaves a QSignalSpy on the notify signal at exactly one emission.

A small factory maps a type name to a freshly made item so the test can be data-driven over all six types, with one row each. The factory falls back to TrackView for any other name, which is fine because the rows are fixed. The items are built without a window, which should be enough since only setters run.

There are edge cases. A setter may clamp its input, for example a value limited to a range, so adding 3 to a double could fall outside that range. The test would then flag it. I need to look at each setter to see whether that is a real bug or whether the range needs care. Properties that report a change whose value depends on another property could also trip the single-emission check. To keep the test from passing by skipping everything, I require at least five checked properties per item. If an item has fewer supported properties, that threshold needs a second look. The header has to include the new item headers, QMetaProperty, QSignalSpy and memory. Any setter the test exposes must then be fixed to compare before assigning and to emit only on a real change.